The sample definition dialog is supposed to tell the kinds apart at a glance: the sample's number should appear in red for a quantitative sample and in blue for a qualitative one, on a light grey ground. Its entry field should look grey while nobody is typing in it and turn white once it has the focus, so the user sees where their typing goes. Nothing checks what the user actually sees here, so a styling slip could silently lose these cues. The dialog should show them reliably, and a test should hold them in place.

The tests in this file already drive the sample dialogs through the test hook and check names, renames and whether the document is marked changed. They never look at what is drawn. The colour cues of the sample definition dialog therefore have no protection. I want the number label and the entry field checked as they appear on screen, not as a palette or property that something later in the styling might override. The dialog code itself still needs a look to confirm it produces these colours for both kinds.

So I will grab the widget's shown image with ShownImage from the GUI testing helpers and count pixels near a target colour. A small helper, PixelsNear, walks every pixel and counts those within 40 of the wanted value in each of red, green and blue. I compare with std::abs, which is why cstdlib comes in along with QColor and QImage. The tolerance absorbs antialiasing and small theme differences. For the label I only ask for more than 5 pixels in the kind's colour, since text covers little area. For the grounds I ask that more than half the pixels be light grey (192, 192, 192), or white while typing. That is strict enough to catch a wrong background but survives borders and glyphs.

One test covers both kinds through a table of rows: quantitative with QSmpDlg::kQuantitativeId and red, and qualitative with kQualitativeId and blue. I use SCOPED_TRACE so a failure names the row, and assert each demo sample index is non-negative before opening the dialog with EditSampleDefinition. Inside the hook's answer callback I show the window. When the sample's UseLocal is 0 I first click item 103, because the local entry field 602 is probably hidden otherwise. After that I process events so painting happens before the grab.

For the field I require it to be visible and check that it is grey while idle. Then I click into it with ClickReaches rather than setting focus directly, so the focus arrives the way a user's would. After processing events it must read as white. Finally I click Cancel once to end the entry. The hook's IDCANCEL answer then closes the dialog, and after the loop UnansweredDialogs must be zero. That confirms both dialogs really opened and were answered rather than skipped.

What the test pins down is the user-visible contract. The label shows text in the kind's colour on light grey, and the entry is grey without focus and white with it, for both sample kinds. Real clicks and screen captures keep it independent of how the colours are implemented, whether that is a palette, a stylesheet or custom painting.